When a destination table has a trigger whose own statement fails for a single row (for example a SELECT ... INTO that finds several rows and fails with "multiple rows in singleton select"), the import should not treat it as a fatal error. The failure belongs to that row alone. It should be refused with the trigger's message and recorded like any other refusal, the following rows and later steps should still be written, and a refused customer should get no dependants. A statement that cannot even be prepared, such as one naming a column the table lacks, would fail every row. That must still end the apply and refuse nothing.

The data-layer test already runs through every kind of row the database refuses: primary key, unique, foreign key, check, not null, truncation, overflow, an explicit trigger EXCEPTION, narrow integer and decimal, and dates outside the calendar. Each bad row has to show up in `refusals`, and the row after it (ID plus 100) has to be written. A trigger can refuse a row in another way, though. It can raise no EXCEPTION of its own and simply have one of its statements fail for that row. This kind of failure is probably classified today by its error code, and "multiple rows in singleton select" is probably not among the codes counted as a refusal. Then one bad customer would stop the whole run, which is what the new Clientes test is written against.

To reproduce it, I extend `T_REGRA_BI` with a local variable and a branch. When `NEW.NOME` is 'SINGULAR', it selects `RDB$RELATION_ID FROM RDB$RELATIONS INTO :X`. The system table always has many rows, so the singleton select fails every time, and only for that name. This keeps the failure inside the trigger and tied to one row, which is the case I care about. The other rows pass the new branch untouched, so the existing cases keep their meaning. The new case gets ID 13 with the kind "failing trigger" and the expected message, and the final listing has to gain "113|failing trigger" after "112|date before 0001". That shows the next row is still written in the same transaction after the refusal.

The obvious shortcut is to treat every error raised while a row's statement executes as that row's refusal. The same test file has a full-disk test right after this one, and its comment says a full disk is no refusal of the row: the apply ends with the database's message. So the line cannot be drawn by phase alone. It has to be drawn by what the error says about the row. A singleton-select failure inside a trigger depends on that row's values, so it is a refusal. An error about the disk or the connection is not.

The opposite boundary also needs pinning. A statement that cannot be prepared is not about any row, and calling it a refusal would record the same message once for every row and quietly write nothing. So I add a second data set, `CDS_SEM_COLUNA`, over `T_REGRA`. Its SELECT invents a column `SUMIDA` that the table does not have, so the generated insert names a missing column and fails to prepare. After inserting ID 30 and clearing `refusals`, `ApplyUpdates(0)` must throw `EIBError` and `refusals` must stay empty. Clearing right before the call keeps the earlier cases' refusals from hiding the result.

Outside this file, the importer's customer test checks the whole path: customer 20 is refused with the trigger's message in the summary box, customers 10 and 30 and their addresses and contacts are written, and the supplier step still runs. Whatever code classifies refusals probably needs the singleton-select error added to its set. I still need to check that the error reaches the classifier with its code intact rather than wrapped. The product-test edits elsewhere rewrap lines and add one new test, the trigger-analysis edits are only line rewrapping, and so is the reflow of the expected list here.

So the tests should pin three things. A failing trigger statement refuses exactly its row and records the database's text. The next row is written. A prepare failure throws and records no refusal.